Profiles do not always give back what was saved. A table or query name that looks like a section header, contains "=" or a line break, is empty, or has blanks at its ends comes back changed or lost, and so does a password or query value with trailing blanks, line breaks or a NUL. Lines over 4095 bytes are refused. A leading byte order mark is not skipped. Reloading can list a table twice. The saved mode does not become the run's mode. Every setting should survive a save and load, ordinary entries should keep their current text, and failures should name the file.

Today the profile reader works line by line. A line in brackets starts a section, and the first "=" splits a key from its value. Blanks at the ends of a line are probably trimmed. Nothing in the file can say "this bracket or this = is data". So a selected table named "[x]" becomes a section header, "a=b" becomes a query named "a", "  a b " loses its blanks, and a multi-line query breaks into several lines. The reader also caps a line at 4095 bytes and reports "Profile line 5 is longer than 4095 bytes". A key before any section makes load_profile return false rather than report why. Selected tables are appended without checking, so loading "orders" twice lists it twice. The stored mode is read back, but run_mode() probably stays at its default.

I want a real round trip without breaking existing files. I could quote every entry, but then every profile written before would read differently, and older readers would choke on new files. Instead I will keep plain entries byte for byte, for example "orders", "big=SELECT * FROM t", "q= SELECT 1" and non-ASCII names in UTF-8. Only an entry that would otherwise be misread gets a leading "{qvx-escaped}" marker. After the marker, backslash escapes stand for backslash, "=" in a key, \n, \r and NUL. A final blank becomes \s so trimming cannot eat it, while leading blanks are protected by the marker itself. The key and the value are escaped independently. "[x]=SELECT 1" escapes only the key, and "p={qvx-escaped} pw \s" escapes only the password. The value still splits at the first unescaped "=", so "{qvx-escaped}a\=b=c=d" gives the key "a=b" and the value "c=d". The reader must keep leading blanks after "=", because "q= SELECT 1" stays plain.

The edge cases need care. An empty name is written as the bare marker. A name or value that already begins with the marker must be escaped too, so "{qvx-escaped}t" is written with a second marker in front. A value of three blanks becomes two raw blanks followed by \s. A NUL inside a saved value is escaped. A raw NUL in a hand-written file is still refused, now with a message that names the file, for example: Line 5 of profile "p.qvx" holds a NUL byte. The length cap goes away entirely rather than growing, since any fixed bound just moves the failure. A UTF-8 byte order mark at the start of the file is skipped.

Loading becomes stricter in how it fails. A malformed profile, such as a key before any section, throws tk_exception with a message instead of returning false, so callers can show the reason. Selected tables are deduplicated on load. The mode read from the profile sets run_mode() as well as stored_mode(), and the wizard's settings page should likewise set both when the user picks a mode.

The agent's file tests must follow. A profile line of 70,000 bytes now loads normally, and the NUL messages name the profile. The comment on that test should say profile lines may be of any length, while table-name lines keep the 64-character limit.

The tests should pin each case to the exact line written under "[Selected Tables]", so the format stays stable and plain entries stay plain. They should also check that the key, the value and the DB2 password come back unchanged in tables_and_queries(), available_queries() and db2_password(). A thrown exception should be reported as a failure for that case rather than ending the loop. Hand-written cases cover the byte order mark and the throw. One more check confirms that run_mode() equals the saved mode.